Two spots in the picture test file don't match what the project's formatter produces. The trailing "at least one" comment in the band-splitting table is off by one column. The "layer colour or offsets" row in the refinement test runs past the line-length limit. A format check or a formatter run on save would keep rewriting these lines. The file should come out clean under the formatter with no change in behaviour.

The first spot is in PictureBandsTest, CoverEveryRowOnceInOrder. Its table rows carry trailing comments such as "no empty band" and "at least one". The "at least one" comment has one more space in front of it than the formatter's alignment calls for, so it sits a column off. The second spot is in PictureRefinementTest, DocumentChangesStopTheDrawingFirst. The "layer colour or offsets" row keeps its label and its lambda, which calls SetLayer with a PlotLayer, on a single line. That line is longer than its neighbours and probably over the column limit, so the formatter wants to break it.

I'll make the edits the formatter would make. I drop the extra space before "at least one". I move the long lambda onto its own lines with the body indented. I won't rename the label or reshape the lambda to make it fit, because the label is the row's description and should stay as it reads. Nothing the tests check changes: same cases, same expected rectangles, same mutations. So no new test is needed. The existing tests passing unchanged and a clean formatter check are enough.